The per-layout pixel facts are spread across the host render tables. In the Premiere table each format row spells out its pixel size, whether it analyses at low quality, its band model and its clamp. The After Effects depth table repeats its own clamp per depth. Nothing ties the two together, so adding or fixing a layout means editing several places that can quietly disagree. I want each layout's behaviour defined once, with both hosts looking it up, and Premiere rendering, analysis and the low-quality rule unchanged for every declared format.

Today Premiere dispatches through a table keyed by PrPixelFormat. The BGRA float row carries 16 bytes per pixel, no low-quality analysis, the RGB model and the unit clamp. BGRA 8-bit carries 4 bytes, low-quality analysis and the 8-bit clamp. VUYA float carries 16 bytes, low-quality analysis, the YUV model and no clamp. Each row then adds the analyse and draw functions. RunFormatPath reads those columns to decide whether to analyse and to fill the PublishFrame arguments. Render reads bytes_per_pixel to check both worlds with WorldIsSound. The After Effects depth table repeats the same idea with only a clamp column. So facts that belong to a pixel layout are scattered over per-host rows, with nothing tying them together.

My plan is for each host table to name only what is genuinely host-specific. For Premiere that is the format code and the passes, plus a reference to the layout the pixels are in. The layout carries the pixel size, model, clamp and low-quality rule, and both RunFormat and Render look them up through the layout table. The obvious alternative is to keep adding columns to each host's table whenever a layout grows a property. That is exactly the drift I want to stop, so I am not doing it. The After Effects table gets the same treatment, so both hosts share one answer per layout.

Once layouts are first-class, the float walk should stop pretending that every 16-byte pixel is a PF_PixelFloat. VUYA float and BGRA float have the same size but different channel meaning. I am making Walk a template over the host pixel type, feeding typed input and output frames to a row walker that is generic over that type. The walker tests then move to the layout-named pixel types instead of PF_PixelFloat. The writer tests likewise key their cases by layout rather than by a draw-function constant.

PublishFrame also wants the process-wide band stats and their mutex passed in explicitly. I am building the publication field by field instead of with a positional brace list. That is clearer and leaves room to note why gain is fixed at 1.0: Premiere renders without the gain parameter. The YUV reset still comes from OwedYuvReset::Take, and the analysed accumulator is still passed only when analysis ran.

The edge cases need care. An undeclared format, including VUYA 8-bit, must still find no entry and return PF_Err_UNRECOGNIZED_PARAM_TYPE. The soundness check must use the layout's pixel size for both input and output, as before. The low-quality rule must stay: BGRA float analyses only at PF_Quality_HI, while the other two formats analyse at any quality. An interrupted analysis pass must still return before publishing. The row count stays bounded by the input and output heights, and the accumulator is still sized to the output height. The header set shifts too. The old analyser, clamp and writer headers give way to the host pixel functions and the layout table in this file and its After Effects sibling. Other includers of those headers probably need a look.

Tests should pin down a few things. The layout table entries must reproduce exactly the old per-row values: pixel size, model, clamp and the low-quality flag for each of the three Premiere layouts and the three After Effects depths. The generic walker must visit rows top-down and left to right at each frame's own rowbytes, including bottom-up strides, and must do nothing when width or rows is zero or negative. A lookup of an undeclared Premiere format should still fail.